The settings screen's header is a plain widget, so it does not match the other navigation bars in the app. It should draw the same bar background and bottom hairline that start-up sets as the standard navigation bar appearance. That way settings looks consistent, and it follows any future change to that appearance.

Right now `SettingsView::buildHeader` creates its header as a bare `QWidget` with a fixed height and a grid layout. Nothing paints a background, so the header shows whatever lies behind it and has no separator line. The app sets `quaystone::NavigationBarAppearance::standard()` once at start-up (`styleNavigationBars`). Any bar meant to look native should read its background and shadow colours from there instead of hard-coding a colour. Copying the current colour into settings would break the moment the standard appearance changes.

The least disruptive fix is a small private `QWidget` subclass in this file whose `paintEvent` fills the rect with `backgroundColor` and then draws a one-pixel row at the bottom in `shadowColor`. `buildHeader` then instantiates that subclass instead. The appearance is read at paint time, so it always reflects the current standard value. If the shadow colour is transparent, as start-up sets it, the hairline simply doesn't show, and that is fine.

A test should install a distinctive appearance, build a `SettingsView`, grab it, and check a pixel near the top-left for the background and a pixel on the header's last row for the hairline. Afterwards it should restore the previous standard appearance.